The engine control surface currently pushes only vitals to connected clients. Clients also need ongoing playhead updates. Those updates should start when the server starts and stop cleanly when the server stops, including during shutdown, so nothing keeps sending to connections that have already closed.

ZYLEngineControlSurface sets up host, timelines, vitals and protocols in its constructor. StartServer starts the server with the protocols and status facts, then calls vitals.Start(). StopServer stops the server first, because shutting down its connections cuts short any send the vitals thread is in the middle of, and then calls vitals.Stop(). Nothing produces playhead updates. I am adding a playheads member built from Parts(), the same source protocols uses, and giving it the same lifecycle as vitals. I am not folding it into vitals, because VitalsSources is about host, transport and timelines, and playheads is a separate periodic sender.

The playheads member has to be declared between vitals and protocols in the header so that initialization order matches the constructor's initializer list. Its Start runs after the server is up. Its Stop runs after server.Stop(), for the same reason vitals does, and I am extending the comment to say so. Stop is called from a noexcept function, so playheads.Stop() must not throw. It also probably has to be safe to call when Start never ran, because the destructor notes that AttachHost(0) normally stops everything first. A test should start and stop the server repeatedly with a client connected and check that the playhead thread joins promptly and that no send outlives the connections.